Some test sources have lines longer than the project's formatting limit, and one reply selection in a fake HTTP server is a nested conditional that is hard to read and formats badly. The tests should be tidied to the house style without changing what they check.

In the fake server's request handler, the reply comes from one chained conditional. If an `answer` callback is set, it is used. Otherwise an empty `replies` list gives a fixed 200 response with zero content length. If neither holds, the entry at `requests.size() - 1` is used, falling back to `replies.last()`. The nesting makes the order of precedence hard to see, and a formatter wraps it awkwardly. I would compute the default from `replies` first into a non-const `reply`, then overwrite it when `answer` is set. The callback still wins, and `replies.value` is only reached when the list is not empty, so behaviour does not change.

The remaining edits are pure line wrapping. One is the expected progress list in `bootloadFaults`. The others are the recorder arguments and the `post` call in the uploader test. A test run should simply come out exactly as it does now.